This file does not match the project's formatting style. Running the formatter over it rewrites the include order, the alignment of the phonetic substitution table, and how several long statements are wrapped. Every later edit then carries a mix of real changes and whitespace noise, and a formatting check cannot pass cleanly. The file should be brought in line with the formatter's output, along with the other sources that drift the same way. Behaviour must not change. In particular, the corrupted register generated from a given seed must stay exactly the same.

The file builds a synthetic, deliberately corrupted patient register. Its logic is fine, but its layout is hand-made in several places. The `QFile` include sits after `QRegularExpression` instead of in alphabetical order. The `trocas` table in `Fonetica` is packed with single spaces, so the pairs don't line up in columns. Several statements are wrapped by hand in ways the formatter would not choose. These are the `pessoa(...)` call that builds `filho`, the `rua.replace` for the "RUA " abbreviation (which runs past the column limit on one line), the nested ternary that shortens `l.meio`, and the large `QStringList` initializer that builds each INSERT row in `CriarCadastro`.

The cause is simply that these lines were written or edited without running the formatter. I'll let the formatter decide every one of them and take its output as it is. I could wrap the table in formatter-off comments to keep a hand layout, but the formatter's column-aligned version reads at least as well. An exemption would also leave a special case that someone has to remember. Hand-tuning the wraps is pointless, because the next formatter run would undo them.

Some of the results look slightly odd, and I'll accept them anyway. The trailing comment after `Palavra(l.nome, 0)` gets pushed out to align with the comment on the following `if`. The chained ternary gains extra spaces after `r == 0` so its question marks line up with the next branch. The row initializer breaks into one element per line because it no longer fits compactly. None of this touches tokens, only whitespace and line breaks.

The main risk is behaviour, and especially the order of random draws. The generator is seeded, and output is reproducible only if the `m_a.chance` and `m_a.ate` calls happen in the same order. Reflowing the `filho` call keeps the same expression with the same arguments in the same order, so whatever evaluation the compiler chose before, it chooses now. The same holds for the ternary inside `rua.replace`. Moving `#include <QFile>` among the other Qt headers should not matter, because those headers are independent of each other.

The same formatting pass reaches other sources too. These include the reader that turns `QDateTime` values into text, the search command's explanation and TSV output, the corruption tool's command-line options, and the search-parameter table code. Each of those is also just a reflow. The one exception is the parameter code, where table creation probably moves to a shared helper. That part is not formatting, and I'll review it on its own terms rather than treat it as part of this cleanup.

I want two checks. First, the formatter in check mode should report nothing for these files. Second, generating a register with a fixed seed before and after should give byte-identical output: the SQL rows and the `Verdade.tsv` mapping of ID to person. That is a cheap and strong guard that a reflow didn't change evaluation order or a literal. An existing test that pins the generator to a seed would already catch this. If there isn't one, the comparison is worth keeping as a regression test.